Sending a form mail is one tangled step today. The SMTP conversation reads its Cc and Bcc from a composition global and takes a long list of loose strings, so a message cannot be built without also being sent. The front end also has to guess afterwards whether a failed message was kept in the spool. I want building the message and delivering it to be separate steps. Delivery should report a clear outcome: sent, kept in the spool, or server unreachable. It should also report the server's last reply. Then the web front end and the tests can check each step on its own.

Right now `smtp_dialogue` takes a writable `char* server` and separate `from`, `to`, header, body and two "shown" pointers. It also reaches into `g_envelope`, a global defined at the top of this file, for `cc` and `bcc`. It returns whatever int the TLS, HELO or EHLO exchange gives back, and 0 on the early exits. The local `Content` struct holds the same four blocks that the caller already passed in separately. The SMTP layer therefore depends on the composition layer's state, and its only caller is the code that assembles the message.

That is the root of the coupling. The assembly code in the message file does the settings, the spool and the dialogue in one go. `run_cgi` then calls `spool_waiting()` to work out after the fact why sending failed. I want a delivery layer between them that owns settings, spool and outcome, and that calls the dialogue with explicit data. For that, the dialogue has to stop reading `g_envelope`.

So the dialogue will take two structs declared with the SMTP API: `SmtpEnvelope` (from, to, cc, bcc) and `SmtpContent` (header, body and their shown copies). I'll make the local `Content` an alias of `SmtpContent`, so the three exchange functions keep their current parameters untouched. I could have kept the global and just declared it extern elsewhere, but then the SMTP code would still depend on composition. The return becomes `bool`, because a yes/no is all the caller gets from it. Recipient order stays to, then bcc, then cc, and a null `to` or `from` still becomes an empty string.

The server name becomes `const char*`, since it will come from settings through the delivery layer. I'll copy it with `copy_text_or_die` before connecting, because `TCPconnect` and the host fallback for TLS use the mutable copy. That copy must be freed on every path. The null-server check comes before the copy, so nothing leaks there. The connect failure frees it before returning `false`. I'll also fold the TLS, HELO and EHLO branches into one `sent` variable so a single `free(server)` at the end covers them all. The TLS handle is still closed right after `secure_exchange`, before the free. The host pointer is only used during that call, so freeing afterwards is fine.

For the outcome report, the connection gains `last_code` and `last_reply`. `read_reply` fills them from each final reply line, dropping any trailing carriage return, and `smtp_close` clears them. The dialogue also clears them right after the socket startup, before the null-server check. Otherwise a report after "no server" or "no connection" could show a reply left over from an earlier attempt.

Elsewhere, `g_envelope` has to be defined in the composition code, probably with `compose/envelope.h`. The message file loses the send path, the password-file reading and the spool calls. `run_cgi` sets the spooled token from the delivery result instead of `spool_waiting()`. The static initializer of `g_smtp` needs the two new fields. Tests should pin down four things. `assemble_message` returns false when From, To or Subject is missing. Delivery with no server is reported as unreachable and still logs "Email not sent." Settings validation gives the same accept or reject as before. `last_code` is zero after a failed start.